Reading the high-score file reports trouble differently from the rest of the platform layer: the result carries the failure inside the contents. Whatever is read should come back apart from any failure, with failures returned directly, so callers test them the same way everywhere.

Today readStart on Windows builds a Contents, stuffs any Failure from lookAt or onDisk into its untouched field, and on a failed open or ReadFile returns a fresh Contents carrying windows::lastError(). The score code then checks onFile.untouched. Meanwhile messages, game-end and the POSIX file helpers are moving to returning Failure, so this becomes the odd one out. I'll make readStart return Failure and fill a Contents passed in by reference, and drop untouched from the struct. I'm not keeping a combined result type, since Failure already converts to bool, which reads the same as every other call.

Edge cases: a missing name must still succeed, so I reset contents to empty rather than leaving whatever the caller held. On failure contents may be left partly set, so callers should not use it then. The header comment, the POSIX readStart and Score::SaveScore all need matching updates. A test should pin that a missing file gives success with empty text and cut false, a directory fails, and a file longer than readLimit sets cut.